Saving a show over a file the user has made read-only quietly replaces it, because the folder still allows the swap. Saving should instead refuse, leave the old file's bytes untouched, and tell the user that access to that path was denied, just as for a denied folder.

ReplaceFile in PosixFileStore writes the bytes to a temporary file next to the target and then renames it over the target. A rename needs only write access to the folder, not to the file, so a read-only show file gets replaced. The temp file even copies the old mode, so the result stays read-only, which hides what happened. Before creating the temp file, I'll stat the target, and if it exists and access with W_OK fails, I'll call Fail with errno and the path. That should give the same "was denied" message a denied folder gives. I prefer this over checking the mode bits myself, because access accounts for owner, group and root. Since I already stat early, I'll reuse that result for the mode and drop the second stat.

A writable file owned by someone else would otherwise end up owned by the saver after the rename. So I'll also try fchown to the old uid and gid on the temp file and ignore a failure, because only privileged users may give a file away.

The test saves a show, makes it owner_read only, changes m_nTempo and saves again. It expects the save to fail, the bytes to be unchanged, and exactly one denied message. It skips under root, since root's access check succeeds.